Packing an area can lose messages today, and the guarantee that it never loses one has to hold in three cases. First, if the board posts into the area while it is being packed, the post goes into the live files after the scan has read them, and the switch then throws it away. Second, a power cut on POSIX can undo renames that were never made durable. Third, recovery trusts file names alone, which the board can have reused in the meantime. The wanted outcome is that no message is lost when a run is cut short, when the power fails, or when the board keeps posting throughout.

The present scheme keeps the live MHnnnnn.BBS and MTnnnnn.BBS untouched until MHnnnnn.NEW and MTnnnnn.NEW are written and synced. It then renames the live files to .OLD and the new ones to .BBS, commits by turning MHnnnnn.PKJ into MHnnnnn.PKC, and applies the journal. The journal holds only the area, the counts, next-read values as plain user/value pairs, and attachment subjects. SwitchAreaFiles takes a bare `withNew` flag. Recovery reads the journal by name, and UndoSwitch and ApplyCommitted act on whatever files sit under the expected names. Nothing compares the live files with what the scan read. That comparison is where posts go missing: anything the board appended between the scan and the rename ends up in the .OLD files, and those are deleted. The renames are also never followed by a directory sync, so on POSIX the switch may not survive a power cut.

Locking the area against the board is not an option I can rely on, because the board holds the files only briefly per append and I cannot know when it will post. Refusing to pack whenever the board might be running is also not useful. So I check instead. The scan computes a HeaderSum over every header and records the file lengths. Just before the switch, the live files are compared with that record, and an area the board changed is left alone (PackOutcome::Changed). The comparison cannot close the window entirely, so after the header switch the former header file is compared again, and a change undoes the switch. A post whose text landed in the former text file while its header landed in the new header file still needs handling. For these, I copy the text over, rewrite TextStart, and track FixedLate and LatePosition in a JournalProgress block that is rewritten in place, so a second pass does not duplicate work. The scan's lateTextStart marks the bytes no scanned header names, which may be a post half written.

Recovery must stop trusting names. The journal now records each of the four files by volume and file index, plus a CRC of up to kJournalPrefix first bytes. RecoverArea then acts only on files it can prove are its own, whatever they are called by then. Renames go through RenameFileNoReplace, retried on EACCES because Windows refuses while the board has the file open. Where the host offers it, ExchangeFiles is preferred so that neither name is ever missing. SyncDirectory follows each switch and the commit. The JournalFiles block is written and synced right after the new files are created. That way a crash before FinishJournal still lets DropJournal delete only our own .NEW files.

Next-read numbers become Old/New pairs. A replay then writes only where the user still holds the old value, so a user who read further after the pack is not set back. NextReadsDone records that this step has been synced.

For edge cases: an area keeping no message carries kJournalNoNewFiles. The signature's last byte changes, so a journal in the former layout is not read as the new one. What recovery does with such a journal still needs deciding. A step that fails and cannot be undone leaves the journal and reports Unsettled. The packing pass needs a matching change: it has to fill `scan` during Scan, and SkipArea has to reread each piece before writing its links back, so that the board's edits survive. DeleteAreaFile goes, and callers of the removed functions need a look.

Tests should pin the struct sizes and offsets, since they are a disk format. They should crash the run after each step and check that recovery restores a settled area. They should append a post between the scan and the switch, including a header and text split across the switch, and expect it kept. They should check that a next-read changed by the user after packing is not overwritten.